Opening a service path such as /mnt/srvfs/echo only works when the host program calls plain open. A host built with _FORTIFY_SOURCE calls the checked forms __open_2, __open64_2, __openat_2 and __openat64_2 instead, and programs may also use open64, openat or openat64. Any of these that misses the service path leaves such hosts unable to reach the emulated services. Every one of these open entry points should reach the service as a new channel, and each should still pass ordinary filesystem paths through unchanged.

I need to check how the srvfs layer intercepts open today. The existing tests, such as EachOpenIsAChannelWithItsOwnOption, use plain open, so only that route is pinned down. Glibc maps open to open64 or to the fortified __open_2 depending on build flags, and openat has the same split. An interposer that defines only open is skipped by those other symbols. Once fortification is on, the program never reaches our handler. So the fix is to define all eight entry points and send each to one shared routine. That routine resolves /mnt/srvfs paths to a service channel and otherwise forwards to the real libc symbol. Keeping one routine stops the variants from drifting apart. The openat forms must treat AT_FDCWD plus an absolute path the same way open does.

The __*_2 checked forms take only two or three arguments and no mode, and glibc declares them only in its fortify internals. The test therefore needs its own extern "C" declarations. Forwarding for non-service paths probably needs each real symbol looked up separately. Calling __open_2 through to open64 is also fine, since the checked form only guards against O_CREAT or O_TMPFILE without a mode.

The test should run the same scenario through each entry point by way of a small table of lambdas. For every case, open the echo service, send an HBTP message and receive a reply with code 200, then close it. After that, open a plain file created in the test directory to prove pass-through still works. Tagging each assertion with the case name makes a failure point to the broken symbol. At the end, service.Channels() should count 8, one per entry point, which confirms each open made its own channel.